The mix segment search is tied to the whole track profile, though it only uses the tempo and writes two segment lists. Every caller, tests included, has to build a complete profile and set its bpm just to get start and end segments back. Tests that only want to check segment positions end up depending on the profile type. The search should take the tempo directly and return its two segments on their own. It should behave exactly as before. The shared envelope test helpers should also live with the other test support code, not under the rhythm tests.

Right now SearchMixSegments and SearchMixSegmentsByOnsets take a CPfTrackProfile by reference. They read profile.bpm only in the onset fallback, where it feeds envelope.SamplesPerBar to work out the bar length. They write into profile.startSegment and profile.endSegment through local references named start and end. The grid path first tries loud windows from the grid's secondary references. If that fails, it clears both vectors and hands the same profile on to the onset search. So the dependency on the profile is narrow: one float read, two vectors written.

I want the signature to say exactly that. I'll pass the tempo as a plain float bpm and write into a small CPfMixSegments holding start and end vectors. The bodies barely change: the local references now bind to segments.start and segments.end, SamplesPerBar takes bpm, and the grid path forwards bpm and segments to the fallback. I'm keeping the existing out-parameter and int-return style rather than returning a struct by value. The 1/0 result is already what callers and tests check, and both functions fill the vectors incrementally and clear them before the fallback.

The one production caller is RunStructureSteps. It will build a CPfMixSegments, call the search with profile.bpm, and move start and end into profile.startSegment and profile.endSegment. That needs <utility> for std::move. The profile still carries the segments, so anything that reads them later sees the same values. One ordering detail matters: FindBars runs earlier in the same function and probably sets profile.bpm. That is why I pass profile.bpm rather than the local tempo, which keeps the value the search used before. Worth a quick check that FindBars really is what sets it.

The tests currently build a CPfTrackProfile and set bpm to 120.0f before calling. With the new signature they pass 120.0f directly and compare segments.start and segments.end against the same expected positions. GridWindowsNearStartAndEnd never set bpm, so it ran with the profile's default tempo. I'll pass 0.0f there, on the assumption that the default is 0; that needs a check. In any case the grid path succeeds in that test and the value is never read. The other cases should pin the same numbers as today: onsets eight bars apart at 120 BPM, the fallback to the audible extent when the start and end pairs overlap, one position each for a track shorter than two bars, and halving from eight bars to two when the track is short. Keeping these expectations unchanged is what shows the refactor is behaviour-neutral.

Separately, EnvelopeBuilders.h sits under tests/rhythm. The tonal tests already include it by that path, and the rhythm and audio tests include it by bare name. I'll move it to tests/support next to BarTempo.h and switch every include to the full tests/support path, keeping the include blocks sorted. The builder's own source file needs the same include update, and the test build lists probably need updating for the new location.

Elsewhere, the profile builder is being moved from CCatItem to an IBuildEntry interface. That is related decoupling, but it doesn't touch this file beyond sharing the profile type.